An API key made only of whitespace, such as "   " in ZORVIK_CLOUD_API_KEY or ZORVIK_DEEPSEEK_API_KEY, should count the same as no key at all. The cloud and DeepSeek providers should report themselves unhealthy, refuse chat and model calls with their usual "not configured" messages, and send no request.

Today there is a test that shows a missing key leaves the providers unhealthy and sends nothing. Where the key is read and checked probably still needs a look. If it only tests for an empty string, a key of spaces, tabs or newlines passes. The provider then calls itself healthy and sends a request with a blank Authorization header. I want the check to trim whitespace before it decides a key is present. The same rule should hold for both OpenAICompatibleProvider and DeepSeekProvider, and for keys that come from .env as well as the environment, since the two probably share the reading code. Trimming in one shared place is better than adding a separate check to each provider.

The test sets both variables to "   " and to "\t \n", and wraps each case in SCOPED_TRACE so a failure names the value. It expects healthy() to be false for both providers. It expects cloud.chat to fail with "المزود السحابي غير مهيأ" and deepseek.models() to fail with the DeepSeek message that names ZORVIK_DEEPSEEK_API_KEY. At the end the fake server must have received no request at all.